Producing an error report with a traceback is slow when the same failures repeat. Each frame's function name and source line are looked up from scratch every time, and each lookup scans a module's symbol and line tables. Programs that report the same error many times from the same call sites pay this cost again for every report. Repeated tracebacks should become cheap after the first one. The names, files and line numbers in reports must stay exactly as they are now, and memory use must stay bounded however many distinct addresses show up.

Right now `SymbolForAddress` and `LineForAddress` each work on their own. Each one maps the return address through `CallSite` and finds the module with `dwfl_addrmodule`. Then one asks `dwfl_module_addrname` for the symbol and demangles it, and the other asks `dwfl_module_getsrc` and `dwfl_lineinfo` for the file and line. So every frame of every report resolves the module twice and scans the tables again, even when the same return address came up in the last report. A traceback benchmark that throws from a fixed recursion depth hits exactly the same addresses over and over, which makes this cost easy to see.

My plan is to resolve an address once and remember the result. One private `Resolve` function does the full work for an address: it finds the module, gets the demangled name cut at `WithoutParameters`, and gets the file and line. It returns a small record with separate `named` and `located` flags. This matters because a frame can have a symbol but no line info, or the reverse. A `Lookup` function sits in front of it with an `unordered_map` keyed by the raw return address. The two public functions then just copy out of the cached record with `CopyBounded`, and their signatures and results stay the same. I fill the name and the line together because a traceback always asks for both for each frame. Two separate caches would do the module lookup twice and keep two maps in step for no gain.

I also cache failures. An address outside every module gives a record with both flags false, so unknown frames don't get rescanned either. When `g_dwfl` is null, `Lookup` returns null right away, before it touches the map, so calls made before the handler starts still return false. The map is allocated on first use and never freed, because it is meant to live as long as the handler. Whether the stop path should drop it, in case modules change between one start and the next, still needs a look.

For bounding I picked the plainest rule: once the map holds `kMaxCachedFrames` entries, I clear it and then insert. A true LRU would add bookkeeping to every hit, and the case this is for is a small set of hot call sites, which fill back in quickly after a clear. The pointer `Lookup` returns always points at an entry that is present after the possible clear. Callers copy from it right away, so a later clear can't leave them with a dangling reference. I still need to check whether reports can resolve frames from several threads at once, because the map has no locking of its own.

There are small mechanical points. The file needs `<string>` and `<unordered_map>`. The name is stored with the same length that `WithoutParameters` gives, so the bounded copy works the same as before. The demangled buffer is still freed straight after use.

Tests should check several things. Resolving the same address twice gives the same name, file and line both times. An address outside any module returns false from both functions, on the first call and on later ones. A frame that has only a symbol, or only a line, reports each part on its own. Results stay correct after more than the capacity of distinct addresses forces a clear. The throw-with-traceback benchmark should show repeated reports getting cheaper.